When a message box, input box, image chooser or similar dialog closes, the window that asked does not reliably get the keyboard back: the window system may activate another window, so the author's keys go nowhere. Every modal step should return focus to the asking window and widget.

Today the message box helper in run() captures the asking window and its focus widget itself, runs box.exec(), then calls windows.returnTo(asking, focus). SingleInstanceDialog::runModal has its own copy of that bookkeeping. The input box, the image chooser, the publish dialog and the broker editor in KiosksWindow do none of it, so when the window system activates some other window as they close, the keyboard is lost. Rather than copy the capture-and-return pattern into each caller, I want WindowFocus to own it. That means a runModal(owner, step) that resolves owner->window(), remembers its focus widget under QPointer, runs the step, and then calls returnTo. The message box then just passes a lambda that stores box.exec()'s result. Resolving to the top-level window covers owners that are child widgets. QPointer covers a window or widget that is destroyed during the step.

The other callers change the same way. Workbench::askText and chooseImage stop being const because they now use m_focus. The SingleInstanceDialog reparenting moves inside the step. PublishDialog and the broker dialog get wrapped too. A null owner has to stay harmless. A test should activate another window during the input box and during the image chooser, then wait until the main window is active again with focus back on the recent list.